The layout page cannot turn a photo. Someone placing a landscape shot into a portrait cell has no way to rotate it in place. Ctrl+R should turn the current cell's photo a quarter clockwise, and only in that cell: other cells showing the same photo keep the unturned one. When no other cell still shows the original, its document should follow the turned photo so the photo list stays in step. Nothing should happen when the cell is empty or the turn fails for lack of memory or because Escape was pressed.

LayoutPage already has per-cell operations: copyCell, pasteCell and deleteCell. Each returns a PhotoHandle, and LayoutScreen uses that handle to close the document of a photo that no cell shows any more. Rotating fits the same shape with two differences. It needs an Allocator, because the turn builds a new Image. It can also fail with nothing done. So rotatePhoto returns a std::optional<PhotoHandle>. An empty optional means nothing changed. Otherwise the value is whatever setPhoto returns: the photo that left the page, or null when another slot still shows it. I build the result with rotateQuarterTurns(*photo, 90, allocator) and wrap it in a fresh shared Image. I do not turn the shared image in place, because other slots and the document may hold the same handle.

Because cellOperation takes a one-argument member pointer, I cannot route this through it. LayoutScreen gets its own rotatePhoto, bound to KeyRotate. When the original leaves the page, closing its document would be wrong. Instead I find the document with findByImage and give it the turned image. I also reset its mask, floating piece and selection, mark it modified and drop its undo record, since those all describe the unturned pixels.

The test uses FakeHost for an allocator. It should check these cases: an empty cell gives nullopt; a 3×2 photo shown in two slots turns to 2×3 in one slot only and returns null; the top-left red pixel ends up top-right and nothing else is red; the original keeps width 3; turning the last slot hands back the original, which the page then no longer holds.